Today the room board only knows each room's code, blocked state, category name and whether a reservation covers today. The live tiles also need to show how long a room has been occupied, its note number, the guest or plate, when cleaning started, and a price that depends on the category's rates and the house's billing settings. Every extra per-tile or per-room query would make the board slow with many rooms. The board read should deliver all of this at once, for the full build and for the refresh after a tile's window closes.

Right now readBoardRooms runs one statement on the shared query Pesquisa. It selects the code, Bloqueado and the category name, plus a correlated count of active reservations covering today, and orders by category and code. readRoomStates is a separate, thinner read ordered by code. Neither returns the entry date and time, Nota, Hospede, LimpezaDesde, or the category's Valor and Adcional. Neither returns the company's TipoTaxa or Toleranca. The tiles can't compute time or a charge without those.

I'll widen BoardRoom with entryDate, entryTime, nota, hospede, limpezaDesde, valor and adicional. These need QDateTime and a forward-declared BillingSettings in the header. Both readers will share one private helper that takes the ORDER BY clause. The Empresa row comes in through a LEFT JOIN on a FIRST 1 subselect, so the billing settings arrive in the same statement and I avoid a second round trip. Both readers take an optional BillingSettings pointer, defaulting to null, so existing callers still compile. Null date, time and cleaning columns stay as invalid values. A missing category gives 0 for the rates. An empty result gives default billing settings. Columns are looked up by name once, outside the row loop.

The main window callers need to pass a BillingSettings and hand it to the board. The refresh path, and whatever consumes the new fields, probably need a look too. A test should pin down these cases: null entry columns give invalid dates; a room without a category has zero rates; the billing settings come from the company row; and an empty table still yields defaults. A benchmark over 1,000 occupied rooms would show what the single statement costs.